When the drawing area is rotated and the sheet sits entirely inside it, so that no area edge crosses the sheet, the check for whether the sheet shows the model can give the wrong answer. The sheet centre does not map back into the area's own frame the way the rest of the code does. With a rotated area, the check should agree with where the area really lies.

SheetShowsModel first tests whether any of the four area edges, built with AreaToWorld, reaches the paper. If none does, it falls back to asking whether the sheet centre lies inside the area. For that it turns the offset from the area origin through m_dAreaRotation with its own cos and sin formula. The comment calls this the inverse of AreaToWorld, but the matrix it uses rotates by +t, not −t. If AreaToWorld rotates by +t, which is probably so, this formula turns the point a second time instead of undoing the turn. At zero rotation the result is the same either way, which would explain why this went unnoticed.

I would rather not fix the sign by hand. The project already has a world-to-area conversion, WorldBoxInArea, that takes the origin and the rotation in degrees. Passing it a degenerate box, x to x and y to y, gives the centre as uLow and vLow. The bound checks against um and vm stay the same. This way the point mapping and the box mapping share one convention and cannot drift apart. A test should rotate the area by a nonzero angle, such as 90 degrees, with the sheet well inside it and no edges crossing. It should expect true, and false when the sheet is outside the area.